The Project type exposes its run-time state through a member called `state`. Every other member of Project follows the `m_` prefix convention (for example `m_Config`). Code and tests across the application reach into `project.state.ConflictFound`, `GatewayModel`, `DataFilterMode`, `ConfigModified` and other fields, so the odd one out stands out and is easy to confuse with local variables named `state`. The project-state member should follow the same naming convention as its siblings. Behaviour must not change, and every caller should still build and pass.

Project holds its configuration slots in `m_Config` and its flags and model settings in a ProjectState member named plainly `state`. That member is read and written in many places. The document resets `DataFilterMode`, `BusType`, `ConfigModified` and `ProjectLoaded` on a new document. The main frame reads `GatewayModel` to build the product page URL. The node command UI sets `ConfigModified`. Conflict detection tests seed `ConflictFound`, `DataFilterMode` and `GatewayModel` before constructing ConflictDetection. The name clashes with the member style and with locals, for example the startup test's `const ProjectState& state = project().state`.

I'm renaming the member to `m_State` rather than adding an accessor. Every use is a direct field access, both reads and writes. A getter/setter pair would force rewriting each call site into a different shape, while a rename keeps them mechanical. Since this is purely a rename, no field inside ProjectState changes. ProjectState's equality comparison, used by the startup test, stays as it is.

Besides the declaration in Project, every reference has to move. That covers the conflict detection tests in this file, the fixture's EmptyProject helper, MainFrame, ProjectDocument, NodeCommandUi, and the GUI, startup, bottom bar and main frame tests. Serialisation code that reads or writes the state probably touches it too and still needs a look. The compiler will flag any missed site, so no new test is needed. The existing tests should keep pinning the same behaviour: ConflictFound is cleared when nothing clashes, a high-byte register takes one byte only in DataFilterMode, and the two-subnet model ignores slot three.